Running "orbelle FILE" from a shell does not reliably open the file the user named. When the name's bytes are not valid text in the system's encoding, for example a Latin-1 name on a UTF-8 system, Qt's decoding turns them into different bytes. The program then looks for a file that doesn't exist, or tells the user something misleading like "No such file", even though the file is right there. Names in UTF-8 or plain ASCII should open as before. Names that cannot be represented should get a clear message explaining why, and the current diagram should stay untouched.

Today the window opens files only by QString through openFile, which asks confirmDiscard first, then loads and tells the user about any refusal. A command-line argument reaches it as text that has already been decoded. When the argument's bytes are not valid in the file system encoding, decoding is lossy: encoding the resulting QString gives back other bytes. So openFile ends up asking for a path that names a different file or none, and the user sees an error about a missing file that plainly exists.

I want a window entry point that takes the raw bytes the shell passed. It decodes them with QFile::decodeName and accepts the result only if QFile::encodeName returns exactly the original bytes. In that case it hands the decoded path to openFile, which keeps the discard confirmation and its existing refusal messages. Otherwise it tells the user, through Output::tell, that the name is not valid text in this system's encoding, quoting the decoded file name as best it can, and returns false without touching the diagram. This follows how orbelle-render probably handles its arguments, so the two tools agree. I'm not trying to open such files by some byte-preserving route, because the rest of the window stores and shows paths as QString and would lose the bytes again on save or in the recent list.

Edge cases to cover are plain ASCII, non-ASCII UTF-8 such as umlauts, ß and Greek letters, and Latin-1 bytes that are not UTF-8. The last one must fail with exactly one message. That message must mention invalid text and must not say "No such file", because that would be the misleading old behaviour. The caller in main still needs to pass the argument's bytes rather than a decoded QString. That needs a check.

The test builds Pnma, saves it, and uses ::rename to move the file to the exact byte name, which needs cstdio. It then clears the window and calls openArgument with the full byte path. When the open succeeds it checks that nothing was told to the user, that the diagram matches the built one, and that fileName encodes back to the same bytes. When it fails it checks for one message with the right wording and that Module1::nc is still 0.